In the mix texture, a quotient that isn't a finite number (x / 0 or 0 / 0) can give an infinite alpha. When that alpha fades by zero, the output turns into NaN instead of the expected value. Undefined quotients should count as alpha 1, so a fade by 0 stays clean.

Right now capAlpha returns a when a < 1.0f and 1.0f otherwise. A NaN fails the comparison, so it already becomes 1, which matches the comment. Positive infinity also fails and becomes 1. Negative infinity passes the comparison, though, and comes back unchanged. So a quotient like -x / 0 leaves an infinite alpha, and multiplying it by m = 0 in the fade yields NaN. The fix is to return a only when std::isfinite(a) && a < 1.0f. That handles NaN and both infinities with one explicit check instead of relying on comparison quirks. I'll rewrite the comment to say that a non-finite quotient counts as undefined, hence 1.

A finite value below 1, including a large negative one, still passes through as before. I should confirm <cmath> is included for std::isfinite in this file. Tests should pin capAlpha for NaN, +inf and -inf, each giving 1, plus a normal sub-1 value. They should also check that a divide mode with a zero divisor and a fade by 0 produces finite output.